When a memory allocation fails, the error path blocks waiting for a keypress on standard input even when that input is not a terminal. Under a pipe, a redirect or batch use, this can consume input or stall the run. Only wait for a key when a person is at a terminal.

Right now `allocation_failed` prints "<name>(): memory allocation (<n> MB) failed.", reads one character from standard input so the message stays on screen, and then calls exit(1). The pause only makes sense for someone at a console. When stdin is a pipe or a file, the read takes a byte that belongs to other data. When stdin is an open, idle pipe, the read can block, so the process never reaches its exit status. I'll check whether stdin is a terminal before reading and skip the read if it isn't. The message and exit status 1 stay as they are. The header comments at the top of the file and on the declaration need updating to describe this.

The check goes in the implementation, which probably needs a platform-specific isatty call or its equivalent, so that part still needs a look. I'd rather do this than drop the pause, because interactive users keep the message on screen. A test should run a forced failure with stdin redirected and confirm two things: the process exits with status 1 without blocking, and the redirected input is left unread.